Short helper functions across the codebase take several lines each, just to hold a single return statement. The same is true of switch cases that only return or do one thing and break. This makes files like the expression tokenizer longer and harder to scan. The wanted outcome is a consistent, more compact style: one-line bodies and trivial case labels sit on a single line. Behaviour stays exactly the same.

In this file, the character-class helpers IsDigit, IsLetter, IsWordChar, IsNameChar and IsBlank each spread a one-expression body over three lines, and so does AtPosition. Other files have the same pattern: IsDigit and IsHexLetter on wx characters, Pick in the random expression generator, ReadU16, ColorTableBytes, IsFrameBlock and GifFrameDelayMs in the GIF code. Switches in ClassifyEditStart, Describe, ParsePrimary, ReadBlock and the mutation code put a one-statement case body on its own line. This is purely a layout matter. The most reliable way to make it consistent is to let the formatter allow short functions and short case labels on a single line, then reformat, rather than hand-edit each spot.

The formatter collapses only when the result fits the line limit. So multi-statement bodies such as DigitValue or StartsWithNoCase stay multi-line. The long default branch in RandomExpression stays wrapped, and so does the kNoise insert case. Grouped fall-through labels like kInteger over kReal keep their structure. I change no expressions or conditions: IsBlank still accepts the same six characters, and AtPosition still reports offset plus one. A test needs nothing new. The existing tests for the tokenizer, parser and GIF code should pass unchanged, and a formatter check should pass cleanly.